Headless runs are not reproducible yet. The stepped clock keeps frame milliseconds steady, but other time readings still follow the machine. A dialog wait timed on the cycle counter, the script collector's pacing and Lua's os.clock can all land on different frames depending on how fast the host is. I want every time reading in a headless run to depend on the frame count alone. I also want an opt-in trace of what happened on each frame, so two runs can be compared, with a clear error and exit if the trace file cannot be opened.

In main, a headless run installs a SteppedClockSource and hands it to HeadlessDisplay. Before this point, several readings have already been taken from the system clock. CycleTimer holds a calibration baseline from the real counters. The script manager's policy environment probably remembers when the collector last ran. os.clock reports real process time. The clock source now returns stepped nanosecond counters that start at kStartMilliseconds, so those earlier baselines sit on a different timeline. Left alone, the first recalibration or collector step would compare a real reading against a stepped one. So right after installing the clock I call CycleTimer::Calibrate and ScriptManager::SetPolicyEnvironment(nullptr) to restart both on the stepped clock. I also give svm::SetOsClockSource a lambda that returns stepped seconds since kStartMilliseconds. I still need to check that SetPolicyEnvironment(nullptr) only resets the collector's timing and leaves nothing else dangling.

For comparing runs, a frame trace records input events, chore start and end, and sound play, stop and end, each tagged by the frame GameEngine::Loop sets. It is switched on by setting ENGINE_FRAME_TRACE to a path. Following the existing rule, the variable is read before the documents folder's lock is taken, next to ENGINE_HEAP_TRACE. That way a bad path leaves no trace in the folder. If Open fails, I print the path and strerror(errno) to stderr and return 1. An empty value counts as off.

Tests should check that the stepped counters stay still while real time passes and advance exactly with Advance. Recalibration on the stepped counters should give one cycle per nanosecond. The counters should also keep rising past the 32-bit millisecond wrap.